In the basic computing lessons, the Learn step's texts cannot all be selected and copied. Only some labels are selectable, and the narrated explanation and key-point texts are not. Learners want to copy any text on that step, the same way they already can on the other Learn step. A tap on a narrated text must still read it aloud.

Today only the other LearnStep turns its whole area into one selection area, through a private member that walks every QLabel child, sets mouse and keyboard selection flags on it, and calls setSelectable(true) on each ReadAlongTextView. The basic-computing LearnStep does not do this. It only wraps the key-word chips and key-point titles in selectable(), so its NarratedText views and any other labels stay unselectable. Rather than copy the member, I'm moving it into a free function in the shared layout helpers. It takes the area widget, and both steps call it on themselves once their children exist.

Once the basic LearnStep calls this function, the per-label selectable() wrapping in learnPanels is redundant, so I'm dropping it. The function must run after all children are built. In the two-column LearnStep that means calling it on both return paths. A test should check three things: every label in the basic Learn step has both flags, Ctrl+A then Ctrl+C copies a chip's text and a key point's text, and a drag over the explanation selects text without narrating while a plain click still starts narration.